Rebuilding the font family list can crash or corrupt memory. When the list fills up during enumeration, each new family is inserted at a position that was found before the list regrew, and that position is no longer valid. Families must land in sorted order regardless of how often the list grows. The callback's context type should also be declared once rather than duplicated.

In font_callback I find the insertion point with std::lower_bound into f->list, so families stay sorted by name via name_less. Then, when size equals capacity, I reserve ten more slots and call insert with the iterator from lower_bound. Once reserve reallocates, that iterator points into freed storage, and insert with it is undefined. That is exactly what happens whenever the list is full, which it is every tenth entry. The fix is to turn the iterator into an offset from begin() before reserving, then rebuild the iterator from the new begin() for insert. I keep the ten-at-a-time growth because the comment says it is deliberate. I could instead drop the manual reserve and let insert grow the vector itself, but that would change the growth policy.

The context struct is declared twice, once in enumerate_into and once in font_callback, and the callback reinterprets LPARAM as its own local copy. The two only match because their layouts happen to agree. I move a single list_fill to namespace scope so both sides share one type. A test should enumerate more than ten families, say into an empty list, and check that the list ends up sorted with no duplicates or lost entries. It should also cover an insert at the front and at the end just as capacity is reached.